The wiring that routes the parameter tree's context-menu requests (read, write and reset of a branch or a single parameter) to HrcTreeWin's commands sits in the file meant for the fifteen toolbar commands. It belongs with the other auxiliary main-window glue, such as the search bar, link-health panel and tools-menu extras. Move it there so the command file holds only the commands. Behaviour must not change.

Right now connectTreeRequests lives in the commands file, between installCommands and installToolsMenu. It connects HrcTree's request signals to HrcTreeWin slots. readBranchRequested, writeBranchRequested, writeParamRequested and branchToDefaultRequested go through a Run cast to the no-argument member-function type, probably because those slots are overloaded. writeChangedBranchRequested, readParamRequested and paramToDefaultRequested connect directly. writeParamRequested deliberately goes to do_write_allparam_selected_node, the same slot as the branch write. The function is glue, not a command, so it fits better in the file whose header already says it keeps such pieces apart from the fifteen commands.

I will move the body verbatim, casts and targets included, so that overload resolution and behaviour stay identical. I will place it after installSearchAndLinkHealth and update the header comment to mention the tree's context commands. The declaration in HrcTreeWin.h stays the same, and so does the call site, wherever it is. The only thing to check is that both translation units build and that the function is defined exactly once. A quick test: trigger each context-menu action and confirm the same slot fires as before.